The tests and the demo runner reach straight into the tool view's data members: m_channelList, m_specialWord and m_portNumber. That ties them to the view keeping those fields itself. The view's work is being split into smaller parts: a channel editor that owns the list and the edit panel, and a port controller that owns the port number. The tests should keep exercising the same behaviour through the view's public interface, so they survive the split unchanged in meaning.

Right now the test helpers and several test cases read View()->m_channelList directly. ClickRow uses it to clear and select a row. The keyboard-selection test uses it as the widget that should hold focus, and so does the framed-menu test, which compares QApplication::focusWidget() against it. The start-up test reads view->m_specialWord and view->m_portNumber after loading the configuration. The demo runner also calls selectRow and setFocus on view.m_channelList. Every one of these is a field access into COrvelToolView.

The list is moving into the channel editor, which exposes it as channelList(). The port number moves into the port controller. Once that happens, these members probably no longer live on the view as plain fields. I could make the tests reach through to the sub-objects, but that would tie them to the new internal layout instead of the old one. I would rather the view offer small accessors: channelList(), specialWord() and portNumber(). The view already does this with minFreq() and maxFreq(), so callers stay on the view's surface. The view side still needs a look to add these, probably forwarding to the editor and the controller.

The tests' meaning must stay exactly the same. Focus lands on the list at start and after a read. Clicking row -1 still clears the selection without selecting anything. The configured special word is "12,34,56" and the port number is 7. The accessors have to return the very same widget the form created, not a copy, or the focus comparisons would fail.